The station command ignores a global `--timeout`. Gang flashing passes it on to every per-port worker, but station workers never receive it. Even inside the worker, the session options are rebuilt from the device options rather than taken from the session the command already prepared. The two ways of launching workers have drifted apart, each keeping its own copy of the argument list. Station workers should honour the same global settings as gang workers, and there should be one definition of what a worker is told, so the two cannot drift again.

Today the station supervisor builds each worker's command line with a private `WorkerArgs`. It forwards `--verbose`, `--deadline`, the port, `--retries`, `--count`, the image with its digest, and `--version`, but never `--timeout`. The gang code has its own `WorkerArgs`, which takes a command name and also forwards `--timeout`, `--yes`, `--skip-if-current` and `--retries` (the last only when above zero). On the worker side, `RunStationWorker` takes `DeviceOptions` and builds a fresh `SessionOptions` from the first port, image, digest, version and retries. `RunDevice` has already built a session with `timeout` set and has tuned the adapter for `session.port`, but for "station" it throws that session away. So the timeout is lost twice: once on the command line and once in the worker.

I'll move the builder into a shared worker_args header. The station supervisor calls it with "station" as the command, and the gang copy goes away. That is better than adding `--timeout` to the station copy, which would only repeat the drift. The shared builder's rules for `--count` and `--retries` still need a look. Station relies on `--count` reaching the worker, because `count > 0` is what installs `SupervisorLetsTake` as `mayTake`. It also used to send `--retries` unconditionally, while gang skipped a zero value. Skipping zero is probably harmless if zero is the default.

`RunStationWorker` will take the prepared `SessionOptions` plus the count. `RunDevice` then passes `session` and `d.count`, and the declaration in the zflash header gets a forward-declared `SessionOptions`. The worker then runs with the same port and timeout the command set up, instead of a second hand-built copy.

While unifying, I'll do the same for the two identical padding and column-layout loops in the station and gang summaries. They move into terminal_text as `Pad` and `Columns`. The shared version sizes widths from the widest row instead of `rows[0]`, so a short first row no longer causes out-of-range indexing.

Tests should check that a station worker's arguments include `--timeout` when a global timeout is set, and that `--count`, the image digest and the version still arrive. They should also check that the worker session carries the timeout, and that the station and gang summaries print exactly as before.